Printing a chart window has its own private printer hook that hands a raw QPrinter to a handler. Only the printer branch of the print menu can be driven that way. The PDF option sits behind the popup menu and has no way to be tested. I want chart printing to go through the application's common printing seam like other windows do. Sending to the printer and saving as PDF should be two separate actions that report whether they succeeded. Both must still give one landscape page of the chart as drawn, and the PDF should default to the window title as its file name.

Today TGrafikonAblak::Nyomtat builds a popup menu with "Nyomtató..." and "PDF fájl...". When a GrafikonNyomtatoKezelo is installed, it skips the menu and picks the printer. It then creates a QPrinter, forces landscape, and lets the handler or a QPrintDialog prepare it. It renders through a local lambda and restores the previous orientation afterwards. The PDF branch has no test at all, because reaching it needs the real menu. The chart-specific hook also duplicates what the shared printing seam in app/foundation/nyomtato.h is probably meant to cover. The test has to configure a QPrinter by hand just to get a file out.

My plan is to split the work. NyomtatoraKuld sends a print request with a landscape page layout and a drawing callback through the common seam. PdfbeMent asks for a name through the file-dialog seam and writes with QPdfWriter. Rajzol becomes a const member that scales the view to the page with its aspect ratio kept. Nyomtat then just runs the menu and dispatches, with no test bypass. I am not keeping the chart hook alongside the shared one, because two seams for the same thing is what caused the gap. The shared page layout, an A4 landscape page with margins, lives in a small helper. The header drops the QPrinter forward declaration and GrafikonNyomtatoKezeloBeallit. Any other caller of that function still needs a look.

Cancelling the file dialog, which returns an empty name, must make PdfbeMent return false and write nothing. The test should check several things. The print request's fajta is Nyomtatas, the page is landscape, and a drawing callback is set. The proposed PDF name is "Bevételek elemzése.pdf". A cancelled save returns false. The saved file starts with "%PDF".